The command-line front end factors over the rationals and nothing else. A user on a school course is asked to "factor over the reals" (在实数范围内分解因式), so x²−2 has to become (x−√2)(x+√2), but pfac has no way to ask for that. Worksheets with steps, --explain, and the --graph root labels all stay rational. The user needs a `--real` option that the command line accepts. With it, worksheets should say the field in their task line and show square-root answers and steps. Explanations should end in the real steps. Graph captions should name roots like 1 − √2. Without `--real`, everything stays as it is now.

This test drives the front end as a separate process through RunFrontEnd, with no display. graphPictures checks the printed caption line and the PNG size for a few polynomials. optionsAnsweredWithoutWindowOrLock checks the usage text, including the one for a misused --graph. Nothing here passes a field, so every polynomial is taken over the rationals. A root such as 1 ± √2 of x²−2x−1 can only be written as a decimal.

Elsewhere the engine is gaining factoring over the reals. The steps tests expect final lines like the one for x⁴+1, a completing-the-square step into (x² − √2·x + 1)(x² + √2·x + 1). The filter tests pass --real and expect lines with √ and notes about factors that stay whole. The panel tests add a field chooser. The front end has to expose the same choice, and this test should pin it down. I use one option, --real, and I want it accepted after the positional arguments. The usage string for --graph therefore grows to end in "[--real]". A per-command spelling would split the interface from the filter, which already uses --real.

For graphPictures I add a boolean "real" column and append --real to the argument list when it is true. The same polynomial appears twice. Over the reals the caption must read "1 − √2, 1 + √2". Without --real it must stay "−0.414, 2.414". The picture checks stay as they are, since the roots are the same numbers. The list of expected roots uses 1 ± std::sqrt(2.0), which needs <cmath>. I also mark x²+1 as real. That covers the edge case where --real is given and there is no real root: it must still say "没有实根 / no real root" rather than fail. The other existing rows get false, so their output is held unchanged.

A new test, overTheRealsFromTheCommandLine, covers the worksheet and --explain. I write three lines (x²−2, x²−2x−1, x²+1) and run --worksheet --steps with --real. I expect exit status 0 and three output lines. The second line must start with the index, the input, and "x² - 2x - 1 = (x - 1 - √2)(x - 1 + √2)". From the PDF text I need three things. The task line must read "在实数范围内分解因式 / Factor over the reals:". There must be a formula step with "(x − √2)(x + √2)". For x²+1 there must be the note "判别式 < 0, 在实数范围内不能再分解". One oddity to keep straight: the PDF text uses a real minus sign while the stdout line uses the ASCII hyphen, so the expected strings must match each medium.

The default worksheet must keep "在有理数域上分解因式 / Factor over the rationals:". That guards against the field leaking into the default. For --explain --real on x⁴+1, the second-to-last line must be the completing-the-square step, in the same tab-separated form the steps tests expect. The last line must start with the answer "x⁴ + 1 = (x² - √2·x + 1)(x² + √2·x + 1), ". I match only the prefix, because what follows is probably the note on the factors left whole.

In the front end itself, probably three places need work. The argument parser must accept --real in any position. The worksheet needs the field passed through to the task line, the answers and the steps. The graph caption must take its labels from the labelled roots, since the panel test now reads exact::LabelledRoot. The usage text must change to match the new expectation exactly.